The refined calculation treats every case as heated by direct current. Real resistance heaters often run on mains or higher-frequency alternating current. There the skin effect raises the resistance, magnetic steel behaves very differently below its Curie point, and the busbar and transformer reactance decides the power factor, kVA and voltage the supply must deliver. Users need to ask the refined calculation for alternating current at a chosen frequency. They need to give the loop reactance and optionally supply their own magnetisation curve. A zero frequency must give exactly the direct-current results. Misused options must be refused with a clear reason.

Today ParseArguments knows the refined-only options --materials and --emissivity. It also knows the shared ones: geometry, --json, --history and the case file. It decides whether an option belongs to the other model from whether --refined appears anywhere on the line. CalcOptions has nowhere to put a frequency, a reactance or a curve file, and the two usage texts do not mention alternating current. The refined runner and its output are getting support for frequency, loop reactance and a magnetic table. The command line is the only way a user reaches them, so the parser has to accept the options and fill the new CalcOptions fields.

I am adding three options, following the pattern the existing options use. --frequency takes a number parsed with ParseFileNumber and accepts 0 to 1E6 inclusive. I write the check as !(f >= 0 && f <= 1E6) so that a NaN fails it too. --loop-reactance must be 0 or more and finite, and that needs std::isfinite and therefore <cmath>. --bh takes a non-empty file name. Each one, given without --refined, gets the same OtherModel refusal that --emissivity gets. Each has its own refusal text, and those of the two numeric options name their unit or range.

The two dependent options only make sense with alternating current. I could refuse them the moment they appear without a preceding --frequency. But --refined is already allowed anywhere on the line, and order-independence is how this parser behaves, so I only record two things during the loop. One is whether --frequency was seen, in hasFrequency. The other is the name of the last dependent option given, in afterFrequency. After the loop, if a dependent option was given without --frequency, the refusal says "--loop-reactance needs --frequency" or "--bh needs --frequency". This check runs before the missing-case-file check. hasFrequency becomes true even for --frequency 0. So --bh with a zero frequency passes parsing, and the runner then ignores the curve because it only loads one when the frequency is above 0. I think that is acceptable: 0 is documented as direct current, and the user did name --frequency.

Edge cases are these. A negative, non-numeric or missing value is refused for --frequency and --loop-reactance, and a missing value for --bh. A frequency above 1000000 is refused. A reactance of infinity is refused through the isfinite test. An empty --bh value is refused. When both dependent options come without --frequency, the message names whichever came last. Reading the curve file and reporting it as unreadable belong to the runner. That is where LoadMagneticTable is called, and it exits with the unreadable status.

Around the parser, both usage strings need the new synopsis line. kRefinedUsageText needs descriptions of the three options, including the frequency range, the default reactance of 0, and the H_A_m,B_T rows with the curie_C comment. Any manual page that documents --bh's format probably needs the same text, and I still need to look at it. The runner and the formatter handle the rest.

Tests should pin the behaviour users rely on. --frequency 0 must print, and write as history, byte for byte what a plain refined run does, with no frequency_Hz key. A 50 Hz run must carry frequency, reactance and the magnetic curve name in the JSON, the text and the history, with the Rac/Rdc column included. On the parsing side, there should be refusals for out-of-range and non-numeric values, for --loop-reactance or --bh without --frequency, and for the new options without --refined.